The header comments on hexadecimal/octal parsing in NumberFromText, and on the general-format output of SingleText and DoubleText, say "the platform" when they mean the behaviour of the original control. A reader could take that to mean the host system, and it should not.

The comments say that hexadecimal and octal texts are read "as the platform reads them": up to 16 bits of value as a 16-bit signed number (&HFFFF is -1), up to 32 bits as a 32-bit one. They also say that SingleText and DoubleText use exponent form "where the platform's general format uses it". The reference meant here is the original control's behaviour, not the operating system or C runtime we happen to build on. "Platform" blurs that, and a maintainer might wrongly try to match the host's formatting or parsing rules.

I'll reword both spots to say "the original control" and leave the stated rules as they are: the 16/32-bit split, &HFFFF as -1, the 7 and 15 significant digits, "." as decimal point, and the exponent examples. This is a comment-only edit. Nothing in the declarations changes, so no tests need updating. Other files may use the same "platform" wording for this meaning and probably deserve the same look.